The "View System Log" entry in the screen window's Capture menu is permanently greyed out, so users cannot reach the system log from there. Now that the log viewer exists, the entry should be enabled and open it whenever a handler is provided.

Right now buildCaptureMenu adds the "View System Log" action, which calls m_actions.viewLog when that callback is set. Near the end of the method, just before refreshCapture, the action is unconditionally disabled, with a comment saying the log viewer comes with the log tools. The callback is already null-guarded, so the unconditional disable is the only thing blocking it. I will drop that disable instead of tying the enabled state to whether viewLog is set, which keeps the wiring identical to the neighbouring paste and echo actions. I also rename the object from "mnuViewLog" to "mnuCAPTUREViewLog", presumably to separate it from a similarly named action elsewhere. Any lookup that uses the old name has to be found and updated.

The BBS editor's "Time Online" button follows the same pattern: it was disabled pending the status window and now calls m_actions.timeOnline. The owner of this window probably needs to supply a viewLog callback, and that still needs checking. One edge case: refreshCapture runs after the menu is built, and I should confirm it does not change this action's enabled state. A test should look up "mnuCAPTUREViewLog" and check that it is enabled. It should then trigger the action and confirm the viewLog callback fires once. With viewLog unset, triggering it should do nothing.